A tool change rewrites saved variables even when the saved file already holds the same value. Each write costs an fsync, which on an SD card is slow enough to hold up the change noticeably. Writes should happen only when a value actually differs from what is saved.

Today FeedHub::save_variables takes whatever pairs it is handed and goes straight to its checks and the write. The only early return is for an empty list, so a save where every value matches what save_variables_ already holds still writes the file and fsyncs it. A tool change makes a batch of these calls, probably around twenty, and most of them repeat values already stored. On an SD card each write plus fsync can take tens of milliseconds or more.

I'll filter the incoming pairs first. I'll look each name up in save_variables_.all_variables() and keep a pair only when the name is missing or its repr() differs from the stored one. Then the existing empty check and validation run on what remains. Comparing repr() seems right because the repr is the form that ends up in the file, so it matches what would be written.

The benchmark should count fsyncs per tool change, with and without a simulated fsync delay. That shows the count dropping. A test should confirm that an unchanged value causes no write and a changed value still does.